The gateway fuzz harnesses each carry their own copy of the same byte-reader and abort-on-failure helpers. The copies can drift apart, and every new harness has to paste them in again. I want one shared definition that all the harnesses use, with fuzzing behaviour unchanged.

In this harness, an anonymous-namespace Input struct walks a byte buffer. next() returns the next byte, or 0 once the data runs out, and empty() reports when at has reached size. A check() helper calls std::abort on a false condition. The other gateway harness, the one with max_clients and check_state, holds a copy of both. The duplication is the only problem. I move both helpers into a single header under fuzz/ inside a quillon::fuzzing namespace. I include that header here and pull the namespace in with a using directive, in the same way the file already does for quillon and quillon::testing. That keeps every call site unchanged.

The shared Input must keep exactly the same semantics. It still needs aggregate initialisation from data and size with at starting at 0, and reads past the end must still yield 0. Otherwise existing corpora will replay differently. check must still abort, so the fuzzer reports a crash. Once both helpers become public in a shared header, I will look at whether the names Input or check clash with anything under the testing namespace. The build-system entries for the fuzz targets probably need the new include path. A test should replay the existing corpora and confirm the harness behaves as before.